The test RealPathsThroughTheFoldersAreTheHosts crashes on hosts that cannot create symbolic links, such as Wine. The first fs::create_symlink call throws, so the test errors out instead of reporting why it could not run. On such hosts the test should skip cleanly and say why, so the suite stays usable there.

Today the test builds a small tree under a temporary directory. It writes real/a.dat and real/sub/b.dat, then makes a file link, a directory link and a dangling link with the throwing overloads of fs::create_symlink and fs::create_directory_symlink. On a host that makes no links, the first call throws a filesystem error, and the test fails for a reason unrelated to host_file_system(). On Wine that path matters less anyway, because there the host is asked for the whole path at once and case is ignored.

I will make the first link with the std::error_code overload. If that fails, I call GTEST_SKIP with the error's message, which needs <system_error>. Probing only the first link is enough, because a host that cannot make that one will not make the later ones either. The later calls stay throwing, so a real failure after a successful probe still shows up as an error. On hosts that do support links, the test runs as before.